When the rpmsign-external step is set to "Default key", its certificate health label checks the wrong thing. It reads the hidden choosers, and those are emptied when the user switches back, so the label does not describe the global pair the step actually signs with. Editing the global signing options does not refresh it either. The label should always show the health of the pair in use and follow changes to the global settings.

Today updateCertificateHealth always feeds the label from certificatePathChooser and keyPathChooser. The comment above it assumes the hidden choosers of the default choice hold the global pair. But updatePathChoosers clears both line edits when the combo box changes, so after a switch back to index 0 the label is fed empty paths. It is also never told to recompute after that switch, because clearing the text may not reach the handler in the way I need. The fix is for index 0 to ask for the global certificate and key directly, resolved against sharedSrcPath. I want that resolution in one shared place, SigningDefaults, and KeyChoice moves to it as well, so the label and the signing step can never disagree. Putting the global paths back into the hidden choosers would only bring back the state confusion and would clash with the empty custom values the step stores.

I also need a notification when the global options are saved. SignOptionsWidget::saveSettings will emit SigningDefaults::changed, and the widget will connect to it. I'll call updateCertificateHealth explicitly in updatePathChoosers, after clearing the choosers. The test should switch to "Default key" and expect the label to show the default certificate's subject. It should then change the global certificate, emit changed, and see the new subject. Finally, switching back to custom should still store empty key and cert values.